When the database opens from a catalog snapshot, every record written after that snapshot has its features rebuilt from the stored payload. This happens even when the feature log already holds entries for those records. The open should use the logged entries for records after the snapshot and rebuild only what the log is missing, such as the one record whose commit landed just before a kill.

Right now the constructor calls load_snapshot, which yields only the covered seq. attach_features then attaches the log and rebuilds every record that is not yet indexed. Records written after the snapshot therefore always go through rebuild_features, even though the feature log holds their entries. I will have the snapshot store the log's end offset, taken from a new FeatureLog::end based on the fstat size. load_snapshot will return that offset together with the seq. attach_features can then visit the log from that offset, indexing with the same per-entry logic that load_features uses; I will factor that logic into index_logged and keep the rebuild pass as a fallback. Replaying the whole log would waste the snapshot. Entries held back in memory are not counted in the offset.

For the test: after a killed writer, opening the database should report features_rebuilt_at_open of at most 1. The kill can fall between a commit and its log entry. The observable results should match a full rebuild. Closing the database saves a new snapshot, so I restore the old one before running the existing bare-open checks.